The state-text screen still lets through two kinds of block that do harm. A processing instruction followed by text inside an element sends the XML reader round in an endless loop, so a damaged or crafted preset, project or host block can hang the plugin. An element that carries the same attribute twice is read with both copies: the restored tree takes one value, but the next save writes the other. The saved state then no longer matches what was restored. Both kinds of block should be ignored like any other block that does not parse.

Inside an element, readRootElement skips comments, CDATA sections and processing instructions. For "<?" it moves past the next "?>" and carries on. The screen accepts that, but the reader loops forever on a processing instruction followed by text inside an element. I could try to accept only the harmless arrangements of processing instructions and text. That is fragile, and no block this plugin writes has a processing instruction inside the root. So I drop that branch, and a "<?" inside an element is then rejected like any other unexpected markup. In the prolog they stay allowed, since the XML declaration is one. The header comment that lists the accepted form has to change to match.

Repeated attributes need the names of each element's attributes while readAttributes walks them. I keep a vector of string_view on the class, clear it at the start of each element, and append each name. When "/>" or ">" closes the tag, I sort the names and look for adjacent equal ones. That also lets me merge the two closing branches into one that sets isEmptyElement from the slash and returns false on a repeat. Sorting a handful of names per element is cheap, and the views point into the text, so nothing is copied. The vector can allocate, so accepts, readRootElement and readAttributes lose noexcept.

The names have to be compared as the tree will hold them, not as written. A "base64:name" attribute whose value holds a point becomes a binary property called plain "name". So "x" and "base64:x" with a dotted value collide, and I strip the prefix in that case. Without a point the framework keeps the value as text, and the name stays as written. Whether the value holds a point is a property of the value the reader sees, with references resolved, so the base64 check has to look at that too.

Today isAcceptableBase64Attribute works on the raw bytes and refuses any value with a reference. I change readReference to return the character it stands for, or 0 when it is none of the accepted forms. While scanning a binary attribute I build the resolved value, keeping ASCII characters and turning anything else into '?'. The count check becomes a static function over that string: the digits before the point, at most nine of them, bounded by three quarters of the characters after it plus one. This means a reference inside a base64 value is now judged by what it resolves to instead of being refused outright. The value 0 works as a failure marker only if no accepted reference can stand for character zero. isScalarValue probably already excludes it, but I still need to look. The bare name "base64:" stays rejected, now by comparing the name directly, and the other callers of readReference compare against 0.

Edge cases to keep in mind: "base64:" followed by a name and a value without a point keeps its full name. A reference such as "&#46;" resolves to a point and so switches the name to its stripped form, which the resolved value now catches. The counting must not index past the point for an empty value; find returning npos already covers that.

Tests should pin down both new rejections: a processing instruction followed by text inside the root, and a PARAM carrying value twice. The fuzz seed that currently has "<?pi?>" inside the root needs that instruction moved into the prolog, so the seed is still accepted and still exercises the prolog path. The existing binary-attribute rows should keep passing unchanged.